Windows that save or go on with a parameter set need to decide whether a variant's name of station applies, and to ask the user before going on despite a station-name warning. Today the PROFINET test sits only inside the warning function, so callers cannot check it on their own.

Right now parGenStationNameWarningFor looks the variant up with findVariant and returns nothing unless the variant exists and its firstPanel is PanelId::PROFINET. Otherwise it defers to parGenStationNameWarning. The test is useful elsewhere. A window that asks "continue anyway?" probably needs to know whether the name of station matters for this variant before it builds the question, using the new continueAnywayQuestion text. I pull the check into variantHasNameOfStation, declare it in the header, and have parGenStationNameWarningFor call it. That keeps a single definition instead of callers copying the findVariant comparison and drifting apart.

The behaviour of parGenStationNameWarningFor stays the same. An unknown variant, where findVariant returns null, still gives false and no warning. A non-PROFINET first panel gives false too. A test should cover three cases: an unknown variant number, a variant whose first panel is not PROFINET, and a PROFINET variant. It should also check that the wrapper still yields the plain warning only in the PROFINET case.